The jump-host test only proves that terminal output travels through the tunnel. It never checks that file transfer works across a jump host. It should confirm that SFTP reaches the target too, by asking the target which home folder the SFTP server reports. Only a tunnelled file path exercises that route.

The onWorker helper lives privately in the SFTP file-copy test. It takes a SshSession, runs the work on the session's worker through sftpCall with its SftpClient, and waits with QTest::qWaitFor for the SftpOutcome. If no answer comes within 60000 ms, it returns the "no answer from the worker" error. The jump-host test needs the same thing, so I am moving the helper into the shared test-support header next to the other session helpers. That header now includes terminal/SftpCall.h so the template compiles there. I prefer sharing it over copying it into a second test, because two copies would drift apart. The file-copy test's own copy goes away, and its include path to the support header probably already covers the moved helper.

In the jump test I call canonicalPath(".") through the proxied session. I assert that the error is empty. Then I compare the result against the effective user's pw_dir from getpwuid(geteuid()), canonicalised with QFileInfo so that a symlinked home still matches. The test also needs the includes for pwd.h and unistd.h.